The code is not laid out in one consistent way. Some class definitions open their brace on the same line, and some trailing comments are padded into wide columns, so nearby files disagree with each other. The code should follow one formatting convention so reviews show real changes instead of whitespace noise.

In this header, COutPutItem opens its brace on the same line as the class name. The trailing comments on multiMode and surveyKey are padded with extra spaces to line up with uniqueKey's comment. The related test helpers and test files show the same mix. Inline one-liners like u8, i32, emptyText and append have bodies on one line, local structs such as Case open braces inline, and comments are column-aligned by hand. The wanted style, probably applied by the project's formatter configuration, puts class and struct braces on their own line, expands short function bodies, and pads trailing comments only as far as needed to line up with neighbouring comment lines.

This is whitespace only, so the members, their defaults, the defaulted operator== and the comment text all stay the same. I'm applying it across every affected file at once rather than fixing files one at a time, so the style doesn't drift again. No behaviour changes, so no new test is needed. The existing tests, including the byte-building helpers, should still compile and pass unchanged.